The record of which order, purchase order, offer and invoice the document windows show currently lives in the CRM module. Product screens and the company list read it through the CRM module even when they only need the data layer. It should belong to the shared data module, so these screens work wherever a data module exists.

Today CompanyListForm::OpenDocuments returns Crm().OpenDocuments() when CrmModule::HasCurrent(), and an empty OpenDocumentIds otherwise. ProductListForm::UpdateMenu has the same fallback when no openDocuments_ callback is set. The struct is declared in a CRM-side header next to DocumentKind, so any consumer of "what's open" has to pull in CrmModule. Since the set of open documents is application-wide state and not CRM logic, I'm moving the struct into its own data header. DataModule will own an openDocuments_ member, and CrmModule's accessor and field will go away. I'm not keeping a forwarding accessor on CrmModule, because that would leave two places to write to. The check becomes DataModule::HasCurrent() with DM().OpenDocuments(). With no data module current, the forms still fall back to empty ids.

The frame headers (Prompter, WindowRegistry, FileOps, AppContext, LaterVersion, TextHelpers) are moving to a "frame/" include root at the same time, so the includes in these forms need updating. The CompanyListForm tests now set DM().OpenDocuments() rather than Crm(). They should confirm that the chooser and the Fetch Address visibility follow those ids, and that a double-click copies the address into the open order. Any other callers of the CRM accessor still need a look.